The patch applier, and the reference model the tests compare it against, trust the lengths in a patch body too far. A small patch can declare covers and literals that run far past the declared new size, or whose sum wraps around back to it. It can also spell one packed number with an endless run of continuation bytes. The result is wasted work and unbounded output. Such a patch should fail early, and nothing should be written beyond the declared new size.

In `model_apply`, the `packed` lambda keeps reading while the high bit is set, with no limit. The step extension after a tag with 0x20 repeats the same unbounded loop. A compressed body can supply 0xFF bytes without end, so the model never reaches the dry state. The only check on the new position is that `newPos + literalLen` does not wrap. Nothing compares `literalLen` or `coverLen` against `newSize`, so output can grow past the declared size. Two huge covers can also wrap the position back to the right total. I want the model to match the C side, which caps continuation bytes and refuses covers past `newSize`.

I pull the continuation loop into one helper that both `packed` and the step extension use. After ten continuation bytes the helper moves `pos` to `bodySize`, sets `dry` and stops. It starts with `b = 0`, and the break leaves the loop without testing `b`. For the bound, I compute `coverNew = newPos + literalLen` after the existing wrap check. I refuse when `coverNew > newSize` or `coverLen > newSize - coverNew`, because that form cannot overflow where adding the two lengths could.

The tests should pin down these cases:
- A literal past `newSize` writes only the cover before it.
- A cover past it writes nothing.
- Covers of 2^31+1 and 2^31+2 fail before any write.
- Ten zero-group continuation bytes followed by 0x00 still parse.
- Forty 0xFF bytes fail with no output.

The existing literal-wrap test probably needs `newSize` 1, or its first one-byte cover would now be refused.